Loading and saving the receiver settings gets badly slow when the settings file is large. A load reads and parses the whole file once for every value it fetches. A save reads it, and probably rewrites it, once for every value it stores. A multi-megabyte file with many unrelated keys therefore costs several full passes. I want a load to read the file once and a save to read it once and write it once. The values and the file's bytes must stay exactly as they are today, with the same private-profile semantics and line endings.

Today `LoadSettings` makes five separate `GetIniString` calls, one each for port, folder, WAV file, dialog and sound. `SaveSettings` makes five `PutIniString` calls. Each of these works on the whole file by itself. The reader splits the file into `ProfileLine` records, and every record holds a copy of the line's bytes, its ending, and a decoded name and value text. So the work grows with the number of values times the file's size, and the memory held while parsing is several times the file.

I don't want to cache the file in the settings layer, or parse it into a map and write that back. Either would break the guarantee that a write leaves every unrelated line byte-for-byte as it was, including CRLF endings and a UTF-8 byte-order mark. Instead the INI layer should take a whole list of keys in one call, together with the defaults for a read or the new values for a write. `LoadSettings` and `SaveSettings` then make one call each, and the five-element order has to match.

Underneath, the line walk should keep nothing of a line after its step. Lines can be classified by their bytes, because blanks, "[", ";" and "=" never occur as the trail byte of a double-byte character. Only the pieces actually needed get decoded: section headers, since "]" can be a trail byte, plus key names and values. That also lets `TrimBlanks` work on views instead of copies.

Some edge cases need care. Keys that are missing must still be appended at the end of their section, in the order they were given. Keys that are already present must keep their position.

The test should pin down the I/O. It builds a file of about 4 MiB of filler keys under `[SMTP]` and measures `rchar` and `wchar` from `/proc/self/io`, skipping where that file doesn't exist. A load must read at least the file's size but less than twice it, and must still return the right values. A save must read less than twice the size and write less than twice the size. Afterwards the file must equal the original content with `PORT=26` and `DIALOG=0` appended.